The benchmarks time chained additions and quotients through the front end, but nothing measures the new adding-machine logic. We should be able to compare a column of amounts entered with + in the calculator logic against the same column in the adding-machine logic. The column should occasionally be totalled, so its cost reflects realistic use and does not grow without bound.

The benchmark file already has front-end benchmarks. ChainedAdditionThroughFrontEnd runs over the decimal places, and another does a quotient. Each builds a BlankSurface and a rachomat::Frontend, starts it, runs a choice command for the setting, and clicks keys. The engine now has a logic setting. Its choice commands are reached through choiceCommand(Logic), and in the adding machine + adds and counts an amount while = gives the total and clears the count. So the natural shape is one benchmark parameterised by logic rather than by places. I fix the places at Amounts, choose the logic with choiceCommand, and label each run with wordOf(logic) so the two rows read clearly side by side.

Each iteration clicks 3 and then +. Without a total, the adding machine's column and the tape would keep growing for the whole run, so I press = after every 64 amounts, the way a day's work closes a column. I count the amounts in an unsigned that is incremented before the modulo. The first total therefore comes after the 64th amount, not on the first iteration. DoNotOptimize on surface.display keeps the clicks from being dropped. The args are the two Logic values cast to int, with the arg name "logic".